Several test suites each rely on their own temporary-folder helper. One sits next to the app tests as "temp_dir.h", another is a separately written class in the config test helpers, and the subprocess helper lives loose as well. Each integration test also picks its own hang timeout, some 20 seconds and some 30. I want a single shared temporary-folder helper and subprocess helper that every suite includes from one support location, plus one agreed hang limit. Then fixes and timeout changes happen in one place and do not drift between copies.

The log-file tests in this file create a throwaway folder for each case through testing::TempDir, included as "temp_dir.h" from beside the app tests. The transformations manager test reaches the same header by the longer path "app/temp_dir.h". The config test helpers define their own TempDir with its own constructor and destructor, which hands out a std::string path. That is at least two implementations of the same idea. The subprocess-driven tests each hard-code a kTimeout of 20s or 30s, and one 30s test and one 20s test carry the same comment about sanitizer builds, so the reasoning behind the number is copied around too.

I am moving the helper into the shared support folder next to log_capture.h and calling it TempFolder. That name reads plainly and stops clashing with the config namespace's TempDir. In this file the change is mechanical: the include becomes "support/temp_folder.h", the using-declaration becomes testing::TempFolder, and each local TempDir becomes a TempFolder. The tests still call Path() and join onto it with operator/, and they still use the ReadFile and WriteFile helpers unchanged. So the new class must return a filesystem path from Path(), and those file helpers have to stay reachable under testing:: from the same header, or some other include still needs a look.

For config I would rather not rewrite every caller that expects a string path and a ConfigPath(). Its TempDir therefore becomes a thin wrapper. It holds a TempFolder member with the prefix "thraxel-config" and caches the string path. Because that means TempFolder must accept a name prefix, the default constructor used everywhere else must keep working. Copying was deleted explicitly before; the wrapper now only stays non-copyable if TempFolder itself is non-copyable. I expect it is, but I should confirm, because a copied folder would be removed twice. Member order also matters: folder_ has to be declared before path_ so that it is initialised first.

The subprocess helper moves into support as well, and the integration tests take their kTimeout from testing::kHangLimit. No test behaviour should change. Every suite should still build and pass, the rotation cases should still see a fresh, empty logs folder each time round the loop, and the folders should be gone afterwards.